The main window has no working "GAMEOVER" command. A scorer who wants to end a live game from the main window has no way to do it. It should bring up the game-over dialog. If the game really ends, the live window should close and the game's input buttons should be hidden, the same as when a manual game is closed. A clock that is still running should stop first so that the last stint is journaled. The live window also needs the game-over and overtime dialogs wired to it, along with a way to enable or disable the main window's "LIVEOpen" and "LIVENew" buttons while a game is in progress.

WireLiveCommands registers only "LIVEOpen" and "CLOSELIVEMANUAL" with the MDI. prepareWindow hands frmLIVE a message sink and a keypadButton callback, and nothing else. Nothing in this file assigns the frmLIVE callbacks gameOverDialog, overtimeDialog or openCommandsEnabled, so the live session's requests to show those dialogs or toggle the open buttons probably go unanswered. The end of CLOSELIVEMANUAL hides the "LIVENew" and "LIVEOpen" buttons inline.

I'll register "GAMEOVER" next to the other commands. Its body goes in its own file: it asks frmGAMEOVER, passing a callback that presses the clock button when the clock is running. That way the stop is journaled while the game file is still current. Only when LiveGame.GameOver comes back set does it clear the file name, close frmLIVE and hide the buttons. Because the button hiding is now needed in two places, I'll move that tail of CLOSELIVEMANUAL into a private hideGameButtons. In prepareWindow, gameOverDialog and overtimeDialog call frmGAMEOVER::Ask and frmOVERTIME::Ask with the state, the MDI and the sink. openCommandsEnabled loops over "LIVEOpen" and "LIVENew" and enables or disables whichever actions exist. A missing button is skipped rather than dereferenced.

One edge case is the live window already being closed or absent when GAMEOVER runs. The stopClock lambda guards both live_ and closed() before touching the session. Another is a cancelled dialog, which should leave everything untouched. Tests should check that a cancel keeps the window and buttons in place. They should check that a confirm with a running clock journals a stop before the file name is cleared. They should also check that both GAMEOVER and CLOSELIVEMANUAL leave the same button visibility.